The carmaseq tool can only mine a whole transaction file in one process, so it cannot handle data too big for one machine. It also cannot turn patterns mined elsewhere into its usual outputs. I want partitioned mining: split the data by customer, mine each part, count, merge, and import patterns given as JSON lines. All of these steps should be reachable and listed in the command overview.

Right now the command table kCommands maps each name to a purpose string, an options definition and a runner. It holds mine, report, generate and the rest. PrintOverview pads each name to a fixed width of 10 characters before printing its purpose. The partitioned pipeline needs five new subcommands: partition, candidates, count, merge and import. Each one gets a Def/Run pair declared in the commands header. The mining layer probably supplies the building blocks, such as BuildDictionaryFromPatterns. The dispatcher just has to register them in the same table, since the table drives both dispatch and help.

"candidates" is 10 characters long, so with the current padding of 10 minus the name length its purpose would sit right against the name with no space. I am widening the column to 12, which leaves room for the longest name. Because this is a size_t subtraction, a name longer than the width would underflow. So a test should check that every overview line has at least one space between name and purpose, and that each new command's --help resolves.